An export writes several files, but today each one is committed, that is synced and renamed into place, by itself. If a later file fails because the disk is full, the earlier files are already published. The user is left with a half-new, half-old set on disk. Exports should be all or nothing: either every file appears under its name, or none is replaced. When several files fail at once, the error reported should be the first one that happened. A writer that is still running should also stop soon once the user interrupts the process.

Right now AtomicFile::Commit does everything in one step. It flushes, fsyncs when there is a temporary, closes, and renames the temporary over the target. On any failure it discards the temporary and throws WriteError with the first recorded reason. The single committed_ flag tells the destructor whether to discard. That works for one file. For a set it cannot work, because there is no point where every file is known to be good before any of them replaces its target.

So I split Commit into Complete and Publish. Complete flushes, syncs and closes, then on a failure throws WriteError after removing the temporary, and does nothing the second time. Publish calls Complete and then renames. Commit just becomes Publish, so existing callers keep working. An export can Complete every file first and Publish only when all succeed. If something still fails partway through publishing, Withdraw unlinks a target that Publish put in place, and only when that target is a regular file, so a device or pipe is left alone. What it replaced is gone for good, and the header comment should say so plainly. The destructor must now check published_ rather than committed_. Publish has to clear temporary_ so the rename is not tried again. Complete must cope with a null stream_ by recording a failure instead of calling fflush on null.

To report the first failure among several, I give WriteError an order value. SetFailure stamps each file's first failure from a process-wide atomic counter, and Order() exposes it. A caller then keeps the smallest. The default is UINT64_MAX, so errors thrown elsewhere, such as the constructor's "no file name", sort last. Append also checks landscape::InterruptionSignal and fails with "stopped by SIGINT" or "stopped by SIGTERM". That way a writer on any thread stops at its next append and goes through the normal discard path. Append stays noexcept, which C callbacks depend on. The full-disk test fixture moves into a shared header so tests for export sets can use it too. The export code itself, which is not in this file, still needs a look so that it uses Complete and then Publish.

Tests should pin down several things. When one file of a set hits a full folder, none of the targets change, the old file keeps its content, and no temporaries are left. When two files fail, the reported error is the one with the smaller Order. Calling Complete twice is harmless. Withdraw removes a published regular file. An append after an interruption fails with the signal's name.